The keep-file code has its own blank-trimming helper alongside the platform's general trim routine. The keep-file dialog, the sift window and the writing window each also carry a private copy of small helpers that build a named label or panel. Drop the duplicates so every tool shares one definition. Names must still trim the same way, and controls must keep the object names tests find them by.

Today FrmKeepFile::cmdOkay_Click strips blanks from the typed name with TrimBlanks, a keep-files helper that cuts leading and trailing spaces. The keep-record and keep-express paths and AppendKeptRecords use it the same way. The platform already offers QPTrim in platform/Routines.h, so I'll switch every caller to it and delete TrimBlanks from the keep-files source and header. I still need to check that QPTrim trims exactly what TrimBlanks did, spaces only and not tabs, and that it returns an empty string for an all-blank name. CheckKeepFileName depends on that empty result to report KeepNameFault::Empty.

The anonymous-namespace copies of MakeLabel and MakePanel in FrmKeepFile, FrmSift and FrmWriting become one inline header, content/FormParts.h. The copies differ. FrmSift's panel defaults to an inset bevel and takes no caption. FrmWriting's requires a bevel and always sets the caption. The shared MakePanel keeps the inset default, takes an optional caption, and sets it only when the caption is non-empty. That should be harmless for FrmWriting's uncaptioned panels, but I'll confirm. Tests should pin the trimmed-name check results and the controls' object names.